A table scripted out of SQL Server Management Studio does not translate to working SQLite. The usual script looks like "CREATE TABLE [dbo].[CLI] ([Id] [int] IDENTITY(1,1) NOT NULL, …, CONSTRAINT [PK_CLI] PRIMARY KEY CLUSTERED ([Id] ASC))". It brackets the schema, the names and the types, and it declares the key at the end of the table rather than on the identity column. Such a script should create a table whose Id numbers itself. Its text columns should be length-checked and collated, and its date columns should be handled as they are when the same table is written by hand.

Today `PlaneaColumna` plans a column only when the token after its name is of class `Clase::Palabra`. A bracketed type such as `[int]` or `[varchar]` probably arrives as a `Clase::Nombre`, so the column gets no plan at all. Without a plan there is no INTEGER for IDENTITY, no COLLATE SQLSERVER, no tsql_8152 length check, and no date handling. Even when a plan exists, the type word is classified from its raw text, so `EsTipoTexto` and `EsTipoFecha` would be handed the brackets. I will accept both token classes and classify from `NombrePlano` of the type. When writing the type out, I will emit the plain word followed by the rest of the declaration, such as "(20)", from `FinDe(k)` to `FinDe(plan_.finTipo)`. The recorded date type in `fechas_` becomes the plain lowercased word for the same reason.

The type-handling block in `Traduce` sits after the symbol branch and several other branches. A bracketed name token could well be consumed by one of those earlier paths before it reaches the `plan_.tipo == k` check. I will move the three planned-column cases (type, identity, key) to just after `ApuntaTipoDeItem`, ahead of the symbol handling, so that the column plan wins whatever the token's class. The table name has a similar problem: `[dbo]` is not recognised as the schema prefix because only the bare word `dbo` is compared. I will also accept the bracketed spelling, case-insensitively.

The real blocker is the key. SQLite accepts AUTOINCREMENT only on a column declared INTEGER PRIMARY KEY. A table-level "CONSTRAINT PK PRIMARY KEY (Id)" therefore cannot give the identity column its self-numbering. I could try to rewrite the table constraint in place, but SQLite has no table-level form that carries AUTOINCREMENT. The key has to move onto the column. So when a column has IDENTITY, is not already primary, and we are in CREATE TABLE, I scan forward from the column at parenthesis depth zero for PRIMARY KEY. The scan starts at the token after the column name, so the parentheses of IDENTITY(1,1) open and close again. The loop stops once the closing parenthesis of the table takes the depth below zero.

I only act when the shape is exact. It must be an optional CONSTRAINT name, optional CLUSTERED or NONCLUSTERED, then "(", a single column, optional ASC, and ")". It must also be preceded by a comma, and its column must match this column's plain name case-insensitively. Then the span from that comma to the closing parenthesis goes into `omitidos_`, `plan_.claveDeTabla` is set, and `primaria` becomes true. The type then emits "INTEGER PRIMARY KEY AUTOINCREMENT". Composite keys, DESC, or a key naming another column break out of the scan untouched. Those cases are left to the existing non-primary identity path, whose handling I should re-read to be sure it still suits them.

Some edge cases need care. `Ant(Ant(j))` looks back two tokens for CONSTRAINT, which assumes a single-token constraint name. A bracketed name like `[PK_CLI]` fits that. Outside CREATE TABLE, for instance in ALTER TABLE, nothing is moved. Since the new condition requires `!primaria`, a column that already says PRIMARY KEY inline keeps its current route through `plan_.clave`, where AUTOINCREMENT is appended after the key.

The test should be the SSMS shape end to end. It needs a bracketed dbo schema, bracketed names and types, a `[datetime]` column, and "CONSTRAINT [PK_CLI] PRIMARY KEY CLUSTERED ([Id] ASC)". Two inserts that omit Id should come back as 2 and 1 when ordered descending. The missing date should read NULL, and '20241226' should read as 2024-12-26 00:00:00.000. That pins the key move, the bracketed type classification and the date handling together.